In the database tree dialog, the column headings stay blank when a table is expanded. They only appear once a row inside it is selected. Someone opening a table to look at its rows sees unlabelled columns and has to click a row to learn what they mean. Expanding a table should show that table's headings at once, fully readable, and selecting a row should still show the headings of its table.

Right now the itemExpanded signal only runs a lambda that resizes column 0 so the row names read whole. The headings are set only in TList1_CurrentChanged. That slot walks up from the current item to the nearest ancestor carrying HeadingsRole data, then fills the header from that list and pads with blanks up to the column count. Expanding a table never changes the current item, so the header keeps whatever it had, which at first is blank. I'll pull the header-filling part out into showHeadings, which takes the table item or null. I'll also replace the lambda with a TList1_Expand slot. That slot calls showHeadings only when the expanded item itself has HeadingsRole, since the definition's top item has none and shouldn't blank out headings already shown. It then keeps the column-0 resize. The header file needs the new slot and the private helper.

The test gets renamed to match the new behaviour. It should expand customer and check that heading 1 reads "Data Type", then expand orders and see "Attribute Name". It should then select a row in customer and see "Data Type" again. After each step, every section after the first should be at least its size hint.